The real-locale date tests point the C library at a private locale folder by setting LOCPATH in the test process for the whole suite, and unset it afterwards. This is not reliable. Once the C library has looked up locales under that path, the effect can persist for the rest of the process, and unsetting LOCPATH does not undo it. Other tests in the same binary can then see locale behaviour that depends on this suite and on test order. I want the German and US formatting checks to keep passing without leaving any locale state behind in the test process.

Today RealLocaleTest::SetUpTestSuite builds the de_DE and en_US locales with localedef into a TempDir and then calls setenv("LOCPATH", ...) for the whole process. TearDownTestSuite calls unsetenv and drops the folder. In between, GermanAndUsSettings calls TFormatSettings::FromLocale and SetFormatSettings and checks FileTimeToString, ToSQLString and platform::locale_info_for directly in the test process. The trouble is that LOCPATH is not a plain input read fresh on every lookup. The C library caches loaded locale data and search state, so unsetting the variable in teardown does not restore how locales are found. Later tests, or test order under sharding, can inherit that.

The cleanest way to contain this is to do the locale-dependent work in a forked child. The child sets LOCPATH, runs the body and exits, and nothing it changes reaches the parent. I considered saving and restoring the global locale or the format settings instead. That handles our own globals but not the library's internal caching, so it does not fix the real cause. Running the binary again as a subprocess with a death-test style flag would also work, but it is heavier than a fork for a single test.

Because gtest assertions made in a child do not reach the parent's results, the child should only compute values and send them back. I plan a static helper, in_child, that takes a std::function returning a vector of strings. It opens a pipe and forks. The child closes the read end, calls setenv, writes the lines joined by newlines, and calls _exit so that no atexit handlers or gtest teardown run. Its exit status is 0 only if the whole text was written. The parent closes the write end, reads until EOF, calls waitpid, and splits the text on '\n'. If pipe fails, the helper returns an empty vector, so the comparison fails visibly instead of passing silently. A failed fork is not handled: a negative pid falls into the parent branch, reads EOF once its own write end is closed, and also ends up with no lines. A child that crashes produces truncated output, which also makes the comparison fail. The parent ignores the exit status, so this mismatch is how problems show up. None of the values contain newlines, so splitting on newlines is fine.

SetUpTestSuite keeps building the locales and setting fAvailable. SetUp still skips when localedef failed, and TearDownTestSuite only resets fLocales. I need sys/wait.h, unistd.h and functional. The class comment should say why the child process exists.

The test body collects the same facts as before, in a fixed order. For German that is the decimal separator, now read from CurrentFormatSettings after SetFormatSettings rather than from the local settings object, then the list separator, the four date formats and the SQL string "45358.5869097222". For US it is the list separator and the time, date and ISO texts. A single EXPECT_EQ against the expected vector checks the values and the count together. One thing is lost: the ASSERT_EQ that used to stop the test early on a wrong German decimal separator. That is acceptable, because a vector mismatch shows every differing entry at once.

What the test should pin down is unchanged: German gives "07.03.2024" and a comma decimal with a semicolon list separator, US gives "2:05 PM" and "03/07/2024", and the ISO forms are the same in both. In addition, the parent process never has LOCPATH set.